The SheetHeading shrink test builds its table of page widths and expected font sizes as a temporary vector of pairs inside the range-for header. This makes the loop awkward to read. The test should keep exactly the same cases but present them in a clearer, more compact form.

Right now the loop in the ShrinksByTwoWhileTheTextIsAtLeastAsWideAsThePage test ranges over a std::vector<std::pair<int, int>> that is constructed inline. Because of that, the header is wrapped so that each case sits on its own deeply indented line, and the loop body starts a long way down. Nothing needs to grow at runtime, so a heap-allocated vector is more than the test needs. I will move the cases into a named local array, cases, of const std::pair<int, int> declared just before the loop. I'll iterate it with the same structured binding of pageWidth and size.

The seven cases have to stay identical and in the same order: width(14) + 1 → 14, width(14) → 12, width(12) + 1 → 12, width(12) → 10, width(10) → 8, width(8) → 8, and 20 → 8. That way the test still pins down both the shrink-by-two rule and the floor at 8. The body does not change. It constructs SheetHeading and checks both heading.Size() and the painter's font point size. Whether the <vector> include is still needed elsewhere in the file is something I still need to check.